When an input begins with a long run of tiny packets before a stream's parameters appear, the tool's memory use can go far beyond --memory. One example is sound cut into one-sample packets ahead of the first video frame. In that case opening the file alone can take hundreds of MiB. FFmpeg's stream search keeps every packet it reads and bounds them only by their data size. Opening should stay within the memory budget. From a seekable file it should still find what every stream holds. From a pipe that cannot fit, it should fail clearly and name --memory. Every sound packet must still arrive whole and in order.

Right now Open calls avformat_find_stream_info on the context with no options and only checks the result. FFmpeg buffers each packet it reads while it searches, and probesize limits only their payload. A million one-byte packets stay well under probesize, yet each one carries FFmpeg's and malloc's overhead around it, which is roughly half a gigabyte. The planner's budget never sees any of this. The fix needs a limit that charges each packet the same way the held-packet accounting does, which is PacketOverhead plus its data.

FFmpeg calls the interrupt callback before every packet it reads, so that is my hook. I will keep the input's bytes_read from before the search and count packets in a small watch struct. The data of all packets read so far is bytes_read minus that starting value. Once packets times overhead plus data goes over probe_bytes, the callback returns 1 and FFmpeg stops as if it had hit its own limit. The packets it did read come back later through av_read_frame, so nothing is lost. Demuxer takes probe_bytes from the caller, and the conversion passes ProbeBytes(memory_budget), which reuses the held-packet share. That works because the probe's packets are handed back before any frame is decoded or any packet is held.

Stopping early has a side effect. When a stream got no packets during the search, FFmpeg fills in the file's start_time and duration for it, converted to the stream's time base. A 1 s video inside a 61 s file would then seem to run the full length. So I record each stream's header start and duration before the search. Afterwards I restore them only where the header had no start and the stream's values now match the rescaled file values exactly, which means FFmpeg estimated them rather than finding them. I also call FfmpegReason on the interrupted result so FFmpeg's message is not held over into a later error.

Stopping can leave a stream undescribed. I define "undescribed" as the tool needs it: a codec id for any stream, width and height for video, sample rate and channel count for audio. On a non-seekable input I cannot go back, so I throw a kMemory Failure. It names the stream and the budget rounded up to MiB, and says that a file would be read again. On a seekable input I reopen from the position saved before probing, with AVFMT_FLAG_NOBUFFER, so the full search runs to FFmpeg's own limits without keeping packets. Then I move that context aside, reopen at start with no extra flags, and run the bounded search again. For every stream that is still undescribed, where the codec type matches, I copy over codecpar, the frame rates, aspect ratio, start and duration, along with the file's start, duration and estimation method. Reopen throws on a failed seek or open, and it calls ThrowIfFailed so an I/O error shows up before FFmpeg's message.

A simpler choice would be to lower probesize or max_analyze_duration. Those limits still count data and not packets, and they would also hurt ordinary files. Always reading twice would waste I/O on most inputs. This approach costs nothing extra unless the limit is actually hit.

The memory test should cover an MKV whose video is offset 10 s behind one-sample PCM packets, where matroska's header gives the parameters, and the same layout in FLV, whose header does not give the video's size and so needs the reread path. Both must stay under --memory 64M plus the fixed overhead. A framemd5 hash of the sound packets, size and data in order, should be the same in input and output, for every case built from sine.